When `movara demo` is killed or fails partway through, it leaves a half-written film.avi at the final path, where it looks like a finished film. The film should appear under its final name only once it is complete. Until then it should grow under a temporary name beside it. The existing test checks that info on a killed, unfinished film still reports the frames it holds. That test must keep working once the in-progress file no longer carries the final name.

The test currently starts the demo in the background. It polls the size of demo/film.avi with stat every 0.1 s, for up to 600 rounds, until the size passes 1000000 bytes, then sends SIGKILL. It then reads film.avi and expects the RIFF size at bytes 4 to 7 to still be zero, which shows the file was never finalised. Once the demo writes to a temporary file and renames it at the end, film.avi never exists while writing is in progress. The loop would then time out, the kill would land at an arbitrary point, and reading film.avi would find nothing. The test has to follow the temporary file instead.

The temporary name has a part the test cannot predict, probably something unique per run. So the shell loop globs for .film.movara-*.avi in the demo directory and takes the first match with head -n 1. It measures that file's size and, after the kill, writes the path it found into killed.txt. The C++ side reads that path back and asserts it is non-empty, so "no film was being written" is reported clearly instead of as a confusing read failure. When no file matches yet, the empty path makes stat fail and the size falls back to 0, so the loop just keeps waiting. Nothing renames the file after the kill, so it stays under its temporary name for the checks. The test should still pin down that the file is over 1000000 bytes, has a zero RIFF size, and is described with the frames it holds. I still need to check that the temporary name the writer actually uses matches this pattern.